When a debugger detaches from a target session, or its own session simply ends, the target can still stop at the debugger's breakpoints or at the next step. Nobody is there to resume it, so the run hangs until the target's own long wait times out. The target should run on to the end by itself and produce its normal output as soon as its debugger is gone.

In the simulated DBMS_DEBUG, detach() already clears the channel's breakpoints and, if the target is stopped, queues a Continue request so that run goes on. That only helps the stop that is already in progress. Later statements still reach the stop logic and halt for the next step, with nobody left to send a request. When the debugger session ends, the DebugSession destructor only calls finishRun, so it never detaches at all. I plan to put an attached flag on the Channel. attach() sets it, and it also detaches first so that re-attaching doesn't leak an old channel. detach() clears it. The destructor calls detach() before finishRun. At the stop point, a target that is not starting and whose channel is not attached just returns and keeps running. I keep the starting stop, because the initial handshake still has to happen before a debugger attaches.

The test covers both exits. One calls DETACH_SESSION, the other resets the debugger session. Each case attaches, continues to OUTER_LOOP, and sets a breakpoint at line 8, which must not hold the target. The target must end with 0, print all three passes, and finish well under its own timeout.